Playing the board with a screen reader, a roll says nothing about what came up. The player hears only a bare "No scoring dice rolled" when a round is lost. Selecting or deselecting a die gives no feedback about its face or the running selection, and dice do not report as checkable. The end-of-game panel does not say the final score. Rolls should be spoken with their faces and the points in scoring dice, and a lost round should be spoken together with the roll that lost it. Toggles should state the die, its face, its new state and the selection's worth. The cleared panel should read the final score.

Today BoardAccessibility names the dice, the card, the panels and the round slots, and it watches a fixed set of badges in kBadges, announcing each one as it appears. The no-score badge is one of them, so a lost round produces the lone alert "No scoring dice rolled". Nothing is said when a roll succeeds. The dice are named through accessiblenames::follow with dieName, which gives "Die 1: two", but they carry no checked state, so a screen reader cannot tell which dice are selected. The panel_cleared widget has no name that follows the game total.

What the player needs is news tied to actions, not to widgets appearing. I will give BoardAccessibility an Announcer hung on panel_board1 and forward its announced signal through the existing announced signal, so tests and the screen reader hear the same text. Two public entry points, rolled(before) and toggled(die), will be called by whoever performs the roll or toggle. I still need to find those call sites and make sure rolled receives the state captured before the roll. The text itself comes from two static functions, rollNews and toggleNews, so it can be checked without a window.

rollNews has to work out what was actually thrown. A roll counts as accepted only if firstRoll, roundTotal or canPlay changed, and nothing is said if the game could not play before. A die was thrown if it was the first roll or the die was InPlay beforehand. When every die had scored, the player rolls all six again, so if none qualified all six are treated as thrown. Marking the thrown dice Selected lets previewPoints value them. If canPlay is false afterwards, the roll lost the round, and the line ends with the no-score text instead of the points.

Because the loss is now spoken with the roll, the no-score badge must leave kBadges. Otherwise the player would hear "No scoring dice rolled" twice, in two separate alerts. The badge still deserves a static accessible name for anyone who lands on it, so I keep the string in a named constant and share it between the badge name and rollNews. The other badges keep their announcements.

toggleNews reads the die's face through a small faceWord helper over kFaceWords and uses statusWords for the state. It values the selection by treating Previewed dice as Selected, giving "Die 3 five selected, selection 250". toggled stays quiet unless the face value is in range and the game can play, so clicks on blank or dead dice do not speak. In the dice name callback I will also set the toggle state, checked when Selected or Previewed and checkable when checked or InPlay. Keeping it in the same callback means it follows the die exactly as the name does. I should confirm the setAccessibleToggle helper behaves as expected. For panel_cleared, a follow callback joins label_cleared's text with "Final score" and the game total.

The test should script a no-score roll and expect the last two alerts to be "Banked 1000" and the combined "Rolled 2, 3, 4, 6, 6, 2: No scoring dice rolled". It should check panel_cleared's name, including "Final score 1000". A separate test should drive rolls and toggles and assert the exact spoken strings. Offscreen, Qt drops accessibility events, so it should watch the Announcer's signal directly.